The test application's MIDI hardware views still cannot be created. Layouts that name the button, LED, pad, touch, pot, slider, platter-pot and encoder labels, the audio channel meter, or the platter, switch, pot and encoder test views get no control. The MIDI-communicating labels and MIDI test sequence views now exist, so each of those class names should create its own view. The existing names, including the plain "TestApp.HardwareControl.LED.Single" label, must keep their current classes. Until this is done, the MIDI hardware test pages are empty and operators cannot run those tests.

Today kApplicationControlTypes maps each of the application's class names to a creator, in registration order, with __LINE__ recorded beside each entry. New views are added to it as they get written. The MIDI-side hardware names are not in the table yet. The comment above the table says "TestApp.HardwareControl.LED.RGB" is left for the MIDI test label, and that the factory keeps a name's first registration. So no layout that uses these names gets a control. The MIDI-communicating label, the absolute-controller, platter and encoder labels, and the LMidiTestSequenceView template are now written, so I can register them.

I am adding the entries after "TestApp.MultiStateLabel.TestLabel" and before the IO, media and memory test views. Because first registration wins, this position matters only if a name collides with an earlier one. The switch-style and indicator names all go to LMidiCommunicatingTestModuleMultiLookLabel: the button variants, single-colour and RGB LEDs, pad, touch, no-LED button, and "TestApp.LED.AudioChannelMeter". Pot and slider go to LAbsoluteControllerTestMultiLookLabel. "TestApp.HardwareControl.PlatterPot" goes to LPlatterTestMultiLookLabel, and the encoder goes to LEncoderTestMultiLookLabel. The four UI views take LMidiTestSequenceView instantiated on IPlatterTest, ISwitchesTest, IPotsTest and IEncodersTest. I considered one table of MIDI names with a shared label type and a separate dispatch, but the existing table already pairs each name with one creator. Keeping that flat pattern keeps registration order and the test's per-line lookup working unchanged.

The awkward case is case. "Testapp.HardwareControl.Led.Single" differs from the existing "TestApp.HardwareControl.LED.Single" only in letter case. The application uses the first for a MIDI test label and the second for a plain multi-look label. I list it with the MIDI label and rewrite the comment to explain which spelling means which. I no longer call the RGB name reserved, because it is now registered. The plain LED.Single entry stays earlier in the table with LMultiLookLabel. The registration test still expects the mixed-case name, and its all-lowercase form, to find no creator. It describes those as names staying free whatever their case, because the first registration is kept. So the factory probably compares names regardless of case, and this entry probably has no effect through FindCreator. I am not changing that expectation here. What it means for layouts that use the mixed-case name still needs a look.

The file needs four new includes: AbsoluteControllerTestMultiLookLabel.h, EncoderTestMultiLookLabel.h, MidiCommunicatingTestModuleMultiLookLabel.h and MidiTestModuleView.h. The platter label probably comes from the absolute-controller header, and the sequence view probably comes from MidiTestModuleView.h. I should check both when I build. The interface types used as template arguments must be visible through those headers too.

The registration test needs matching updates. kWrittenClasses needs entries for the new classes and the four sequence-view instantiations, so that each name can be checked against the type it creates. "TestApp.HardwareControl.LED.RGB" comes out of the list of names that must stay free, because it now has a creator. The other names in that list stay: "Testapp.HardwareControl.Led.Single", "TestApp.DeviceView", "TestApp.UITestPage", "TestApp.System.RTCTestView" and the lowercase LED name. That way any later registration that claims one of them is caught.

The test should pin down three things. Each new name must create exactly its class, including each sequence-view instantiation on the right interface. The plain "TestApp.HardwareControl.LED.Single" must still create LMultiLookLabel. The names left free must still return VXR_NOTHING_DONE. For behaviour beyond creation, the simulated controller board is gaining scripted switch presses, control changes, 14-bit positions and encoder turns. Those can later drive these views with real MIDI traffic.